When a cool bar's OnMouseDown handler, fired by a press on a band's grip, disables or hides the cool bar, the band drag that the press began should end right there. The pointer moving afterwards, with the button held or released, must not move any band. The cool bar must give up the mouse, and the form's next click must reach another control such as a button. This matters because a handler that shuts the bar down mid-press should not leave a half-started drag that grabs input or shifts bands later.

The nearby tests already cover a grip press cut short in other ways. The mouse can be taken, returned or let go, the press can slide off, focus can go elsewhere, or cancel mode can arrive. In each case the band stays where the press left it, and the next drag moves it at once. What has no coverage yet is the press being cut by the bar's own OnMouseDown handler, from inside the press itself. I want to cover each cut in AllPressCuts, which probably includes disabling and hiding the bar, through CutPress. The risk is that the drag state is set up before or after the handler runs and never looks at whether the bar can still take input. Then capture stays with a disabled or hidden window, or a later mouse move with no button held still drags the band.

The test builds a form with a two-band cool bar, clears the break on band 1 so it sits beside band 0, and adds a separate button. An OnMouseDown handler counts how many times it is called and applies the cut. It drags from band 1's grip 40 pixels right, and during the drag it checks that the bar does not hold the mouse. Afterwards it requires exactly one call to the handler, the band control's Left unchanged, and GetCapture null. Then it clears the handler, undoes the cut, and moves the pointer 60 pixels right with no button held. The band must still stay put, because a stale drag would show up exactly here. Last, a click on the other button must count once, proving input was not swallowed.

If the test fails, the fix probably belongs in the cool bar's press handling. After OnMouseDown returns, the drag should start only if the bar is still enabled and visible, and any capture it took should be released. That part still needs a look.